Every time a schematic symbol is filled from a library component or cloned, each of its model links is deep-copied: the footprint, the five extra footprints, the PCB3D link, the SIM link and the SI link. These links never change once the component builds them, so all that copying is wasted work and memory. It also keeps two near-identical sets of link storage and copy code in step by hand. A component and the symbols made from it should share the same immutable links. Nothing a caller sees should change: the link getters and the written links stay the same.

Right now TQuorComponent holds each link in its own unique_ptr: footprintLink_, an array extraFootprintLinks_, pcb3dLink_, simLink_ and siLink_. TSchematicSymbol repeats that set and copies it field by field. FillFromComponent clones each non-null link through CopyLink, and Clone clones each one again through CloneOf. The links are built once in AddFootprintLink, AddExtraFootprintLinks, AddPcb3dLink, AddSimLink and the SI counterpart, and after that nothing changes them. The only thing done with them afterwards is ApplyTo on a host component and SameImplementation comparisons. A deep copy buys nothing.

I'll put the links into one struct, TComponentLinks, which holds shared_ptr-to-const fields and is defined next to cExtraFootprintCount in the component header. Both classes store one of these. The component's builders switch to make_shared. The symbol then copies the struct with a single assignment, in FillFromComponent through a new Links() accessor and in Clone directly.

I could keep unique_ptr and just drop the clones, but then the component would own the links and symbols would hold raw pointers. A symbol might outlive the component it came from. Shared ownership of const objects handles that without any lifetime rules. Because the pointee is const, no symbol can change a link another symbol sees, so sharing gives the same results as the deep copy.

The symbol header now has to include the component header to get the struct, and the separate cExtraFootprintLinkCount goes away in favour of cExtraFootprintCount. The Clone comment should say that links are shared. ApplyLink becomes a template over the link type so it accepts the Pcb3d pointer as well. MatchesComponent can compare through the getters.

A test should check three things. A symbol filled from a component returns the same link pointers as the component. A clone returns the same pointers as its source. Null links stay null after both fill and clone. WriteLinks should still apply every present link.